The comment above ProjectReader::settleViews has one line that runs well past the column limit the rest of the file keeps to. It was probably left over from an earlier edit, and the paragraph around it is now ragged. The comment should be reflowed so that every line fits within the limit and it reads as one even paragraph, with the wording unchanged. That keeps the formatter's check clean.

The paragraph before settleViews explains how two views with one name are settled. The kept view is the one the rest of the file agrees with. When exactly one view name is left, the order in which placements first name the views decides which of the two lines was the missing view. One line, the one about the placements not saying which and only the order telling, runs longer than the rest. It now overruns the limit by a wide margin, while its neighbours stop short. I am not changing code or meaning here, only where the lines break. I reflow the whole paragraph so each line fills up to the limit. Patching just the long line would leave a lumpy paragraph, and the formatter would probably flag it again anyway.

Each sentence and the parenthetical at the end keep their exact wording. I check that no word is dropped or duplicated at the new breaks, and that the kViewRivalKept string below is left alone. The same column rule is also failing elsewhere in the project, for example in the lambda that fills kTagEnds, where an assignment is over the limit and needs its right-hand side moved to a continuation line. No behaviour changes, so no test is needed beyond the build and the format check passing.